Decoding a capture goes through Qt's JSON reader, and that causes two problems. Qt accepts some text that is not valid JSON, and it cannot read some numbers correctly, so whether a dataset line is accepted or refused depends on Qt's quirks. It also builds a full tree of the document and then copies every array out of it.

The decoder should follow RFC 8259 strictly. Each number should become the nearest double, with underflow going to zero. A number beyond the range of a double should be refused as a JSON error. Apart from the arrays that end up in the table, nothing from the parse should be kept. That way a table that comes back can be trusted, and large captures do not cost memory twice.

Today `JSONDictClass` wraps a `QJsonObject`. `GetDoublesArray` walks a `QJsonArray` and builds a fresh `QVector<double>` from it. The whole `QJsonDocument` tree lives as long as the dict, and its contents are duplicated when a table takes the series. Validity is whatever Qt decides. Where Qt is lenient, text that is not JSON gets through. For some numbers Qt cannot give the right value, so the verdict is not ours to define.

Putting a validation pass in front of Qt would parse everything twice and still keep the tree. I would rather write a small strict parser that produces only what the decoder needs. Each member becomes a value with a kind, a bool, a number and text. An array keeps its numbers in a `QVector` that a table can take over without copying, thanks to implicit sharing. It also records `nonNumberAt`, the index of the first element that is not a number, so `TypeMismatch` can still name the key and the index. Anything that nests deeper is checked for validity and then dropped. Members go into a `QHash` keyed by exact name, so a repeated name keeps its last value. The parser throws `JSONError` for text that is not JSON, for a number out of double range, for nesting deeper than 1024 levels, and for a top level that is not an object. I want entry points for both `QStringView` and UTF-8 bytes.

Other code has to follow. The comment on the capture decode should spell out the stricter `JSONError` rule and the number handling. Tests that built dicts from `QJsonObject` literals should parse text instead. `DatasetType` and `GetDoublesArray` need rewriting against the new value type, and I should check that numbers and true/false still read as their JSON text there.

Tests should cover the following:
- Malformed numbers and shapes in any member are refused: `.5`, `1.`, `01`, `+1`, `1e`, a lone minus, `0x10`, `Infinity`, and a trailing comma. This should hold whether the member is read, ignored, or sits in a dataset of another type.
- A duplicated `CaptureTime` is decoded using its last value.
- Member names match exactly.
- A differential check over the fuzz corpora against a reference decoder built on `QJsonDocument`. Tables should agree to the bit, and verdicts should differ only where Qt is lenient or misreads a number. The check should also confirm that some of those differing seeds are present.